Password checks at login have no operator-facing limits today. An operator cannot set how many processes check passwords in parallel, or how many checks may queue before a login is asked to try again. Both should be settable from the server command line, with sane defaults, so capacity can be tuned to the host.

The options table is where every server flag lives. Each entry has a name, a value placeholder, a help line and a parser lambda that fills a field of ServerOptions. Neighbours such as --send-frames use Number<size_t> with a lower bound, and --hash-cost parses into hashCost. I am adding two entries beside --hash-cost. --hash-workers fills hashWorkers through Number<size_t> bounded 1 to 16, because zero workers would leave no process to check passwords, and more than 16 is probably pointless. --hash-waiting fills hashWaiting through plain Number with no explicit bound; a zero queue is plausible, meaning no check waits. The help text states the defaults of 2 and 64, so the struct defaults need to match those. That still needs a check, as do the fields themselves if they don't exist yet.

Tests should pin the parsing. "--hash-workers 1" and "--hash-waiting 200" should read back as 1 and 200. "--hash-workers 0" and "--hash-waiting -1" should be refused. The load bench sets hashWorkers directly, so it needs the field but not the flag.